The problem bench only sets up a problem's stones on an otherwise empty board. Book life-and-death problems assume the rest of the board belongs to the attacker, so on the open board a group can often run out or live in ways the book never meant, and the bench's verdicts do not measure what the problems test. I want a way to run the same problems with the surroundings closed off by the attacker's stones, leaving a gap so that the problem's own stones are untouched. It should be chosen from the command line as --walled and listed in the usage text.

Right now run_problem takes the parsed Problem and calls set_up on it directly. It then looks for the group near the answer and treats board[target] against p.to_play as the kill-or-live question. Nothing stands around the problem's stones, so the reading sees open space on every side. The problems are written with the tacit assumption that the outside is hostile, so escapes count as life and the numbers are noisy. Editing every problem file to add a wall would be tedious and would mix the book data with a test setting, so I want the closing done in the bench and switched on by an option.

I plan to build a copy of the problem with a ring of the attacker's stones. I take the bounding box of all stones of both colours. On the 19×19 grid I measure each point's Chebyshev distance from that box and place attacker stones where the distance is 2 or 3. The line at distance 1 stays empty, so no problem stone gains or loses a liberty and no wall stone overlaps a problem stone. A wall touching the box would change the problem itself. A two-line-wide ring keeps its own liberties on the empty line and on the outside, and where the box reaches an edge the ring is simply cut off by the grid. The grid loop is fixed at 19. If a problem's SZ is smaller, set_up probably rejects the off-board points and the problem is reported as bad with a "walled:" prefix. That needs a look, but it at least fails visibly.

The attacker is the colour opposite to the target group, so I must know the target before building the wall. I keep the book problem untouched. I set up a copy on the open board, find the group near the answer there as now, and only then replace p with the walled version and set it up again. Finding the group after walling could be confused by the new stones. The target's own point is unchanged by the wall, so board[target] and the kill test still mean the same thing. run_problem now takes the book problem by const reference and works on a local copy. Whatever runs after this probably uses p, so symmetry and genmove checks would see the walled board, which is intended. The option parser, the header comment and the usage string each gain --walled.

A test should pin down several things. No wall stone lands at distance 0 or 1 from the box. The wall has the colour opposite to the target. The walled set_up failure path counts as bad. Without --walled the results are unchanged.